A reset from the host while the card link is down currently only reports "not connected" and returns. A running jog stays active, its profile and any packet waiting to be sent survive, and the pending requests stay as they were. When the link comes back, the card could pick up the old jog or receive stale rows. A reset should take effect even without the link: end the motion on the host side, leave nothing to resume, clear what emergency stop forbids, and make a halt the very first thing sent after reconnecting.

Today `HandleReset` checks `session->online`, and when the link is down it calls `ReportToHost` with the not-connected text and returns. Nothing else changes. The existing test even pins that: `RequestFlags` stays `kRequestStopMotion`. So a jog started with `JogOn` keeps `MotionMode` at `kJogMove` and the machine still shows `Jogging`. The jog profile can still produce rows, the half-built packet (`txLength`, `txEncoded`) is still waiting, and in emergency stop a spindle value would survive. After a reconnect, any of these could restart motion the operator believed was reset.

I want the offline path to do the local part of a reset. That means ending every sequence the way the online reset does, clearing the profiles, and dropping the pending packet. In emergency stop it should also clear spindle, outputs and similar state. Finally it should replace the request flags with just `kRequestHalt`. Deferring the whole reset until reconnect is tempting, but the host expects the sequence to end now, and the card may still hold rows, so a halt has to go first. That is why the flags are overwritten rather than OR-ed. Stop-motion or set-positions requests queued before the reset should not go out ahead of the halt.

The test should start a real jog (steps per unit, acceleration, an enabled axis) and confirm it is in `kJogMove`. It should then go offline with a pending packet, a spindle value, mixed request flags and `EStop` set. After `Reset` it checks several things: exactly one host message, `kQueueStreaming`, `Jogging` 0, `SequenceEnded` 1, the packet fields zeroed, spindle zeroed, and flags equal to `kRequestHalt`. Most telling, `GenerateRows` must return 0, which proves the jog profile is gone. That needs the profile and queue-row headers.